Tests that drive the simulated YRM100 reader have no way to load arbitrary contents into a virtual tag's memory banks. Only the tag's current words can be read. Setting a bank directly, the way a tag programmer would, ignoring locks and passwords, would let tests build awkward cases such as 0x7E inside frames. Malformed bank sizes should be rejected clearly.

VirtualTag already returns a bank's words through words() and as big-endian bytes through bytes(), and bank_words(bank) gives the mutable storage. Nothing writes a whole bank from the outside, though. The only way in is the protocol write path, which is subject to locks and passwords and is limited in size. I want a direct setter that converts the bytes with to_words, which rejects an odd count (I label it "a bank" for the message), and then replaces the bank. The bank takes whatever new size it is given. I won't recompute the StoredCRC word. power_up works from the EPC bank's contents, so I keep it as given and document that.

Two shape rules protect the rest of the model. Reserved must be exactly four words. EPC needs at least two words, because power_up takes a subspan starting at index 1 and StoredCRC and PC must exist. Anything else throws std::invalid_argument. The header doc has to state these rules. Tests should cover the odd-byte, Reserved-size and short-EPC rejections, and confirm that a locked bank still gets replaced.